On Windows, the viewer and the editor cannot open or save a book whose path has characters outside the local code page, even though the command-line tool handles such paths. Books should open and save from any path on every platform. Also, when the table-of-contents window reports an error, the message appears hidden behind that window.

In the editor, RewriteBook passes QFile::encodeName(FFileName).toStdString() to wolf::SaveBookSafely, and the viewer opens its TFileStream the same way. On Windows, encodeName produces the local 8-bit encoding. The book library widens the path as UTF-8, so any character outside the code page is lost. The tool already handles this correctly: its FileSystemPath returns UTF-8 under Q_OS_WIN and encodeName elsewhere. But that helper lives in the tool's own support code, and some tool commands bypass it with their own LocalPath built on plain encodeName.

I will not copy FileSystemPath into each GUI. Instead I will move it into a small shared platform header that the tool, the viewer and the editor can all include. Every book and catalog path then goes through that one function, and the now-unused QFile includes can go. On non-Windows systems the behaviour stays encodeName.

Separately, the TOC host's ReportError should parent the error report to frmTOC, because that window stays on top of every other window. I still need to check that app::ShowErrorReport accepts a parent argument. A test should open a book, save it, and import and export a catalog through a path with characters outside the Windows code page.